This file, and several others, do not match the project's formatting style. Short helper functions such as the `channel` overloads are written on a single line, while the style puts the braces and body on their own lines. The code should be brought into line with the house style so that the format checker passes and diffs stay clean, with no change in behaviour.

Four `channel` overloads sit here, for `unsigned char` and for `QimRgbaT<unsigned char>`, each in a mutable and a const form. Each returns either the byte itself or `p[c]`, and each is written as a one-line body. The files changed alongside this one are reformatted in the same way: one-liners are expanded, long declarations are joined to a wider column limit, lambdas are wrapped and trailing comments are narrowed to a single space. That suggests the style settings (probably clang-format) now forbid short functions on one line. I'll follow that rule and not hand-pick which helpers stay compact.

Only the layout changes. Signatures, return types and bodies stay exactly as they are, so overload resolution between the const-reference and reference forms does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.